The device layer keeps its own hard-coded list of supported sound-card models and their USB vendor/product ids, separate from the sound-card layer that already knows each model. Adding a model means editing both places, and they can drift apart. Detection should recognise exactly the models the layer above says it supports. Matching order should follow that given list, not alphabetical key order.

Right now DetectionDevice answers devTypeFromPath and runs its scans through DeviceScan, which keeps a static QMap from type name ("vx01", "vx02") to the vendor/product text. The map walks in key order, so when a path contains both texts the alphabetically first type wins. The hidraw permission notice has its own idea of which vendor/product pairs are sound cards. The real source of truth is the sound-card factory, so the fix is to pass the model list down instead of keeping it in the device code. I considered having DeviceScan call the factory directly. That would make the device layer depend on the layer above it, so I inject the list instead. DetectionDevice takes a QVector<HidModelId> in its constructor and keeps it as m_models. It passes the list to DeviceScan::devTypeFromPath and to DeviceScan::scan.

The background scan runs on a QThread, and its lambda captures only backend, found and listed, never `this`. So I copy m_models into a local vector and capture that by value, rather than reaching into the object from another thread. Ordering becomes list order. The test row that checks a path with both texts should be renamed to say list order and still expect "vx01" for kModels. Callers that construct DetectionDevice or HidrawBackend probably need updating to pass the factory's ids. The tests use a local kModels list.